Today only GIFs are treated as moving images. A GIF gets no screen-sized copy, because a copy would lose its animation, and its transparent pixels are laid on the background colour. Other animated or transparent image kinds should get the same treatment. Which kinds these are should come from the format's own properties, not from a hard-wired GIF check.

Right now every place that decides which pictures to make calls IsGif(source), which compares FormatOfName(source.name) against ImageFormat::Gif. That flag goes to NeededKinds and then to PictureSizes::Needs, where it suppresses the Web kind. StampBackground uses the same test to decide whether the background colour applies. So "animated" and "transparent" are both collapsed into "is a GIF", and any other format with motion or alpha is handled wrongly.

I will replace IsGif with IsAnimated. It looks the format up in the format table and reads its animated property. StampBackground will read the transparent property separately, because the two traits need not go together. In this file the change is just the two NeededKinds calls, in KeptPictures and PlanOne. The decode batch also calls NeededKinds and needs the same swap. A name with no matching format row must count as not animated. Tests should check that an animated non-GIF format gets only thumbnails, and that a transparent but still format gets a Web copy and a stamped background.